Listing a folder's files and then getting each file's last write time costs a separate stat and path lookup per file. That gets slow on folders holding many save or replay files. I want one way to list the files matching an extension and get each one's write time in the same pass. The results must match exactly what GetFileTimes would report for each path, including for links, folders and dangling links.

At present ListFiles builds the "*." + ext pattern and calls platform::ListDirectory. It keeps only the matching names, each with the folder prefix. A caller that also wants write times then calls GetFileTimes on every path, so each entry is looked up by full path a second time. ListDirectory already does an lstat per entry, on a path built as folder + "/" + name. I plan to let it optionally carry the write time from that same pass. It will use fstatat relative to dirfd instead of walking the full path. For a link it will do a second, following fstatat so the time is the target's. The time should be kept only where FileTimes itself would succeed: not for a directory, and not when the entry is unreadable. Otherwise it stays -1. The two ListFiles overloads can share one templated walker, so the pattern and prefix logic cannot drift apart.

The risk is that the new overload disagrees with GetFileTimes. The test should therefore compare against it directly, not against hand-written expectations. I will set up a folder with plain files (one with a mixed-case name and a write time pushed back 30 hours), a subfolder, a link to a file, a link to a folder, and a dangling link. The test should list the folder through the uppercase name "R", since ListFiles matches case-insensitively. It should check that the paths match the plain overload and that bTimes and nWrite match GetFileTimes entry by entry, with exactly three timed entries. It should also check that a missing folder gives 0.